When a collection file is opened, the pictures it carries are only written into the picture cache. They are not kept with the collection. A picture that cannot be cached is therefore lost to every later save, and a per-student run can drop pictures without saying so. Saves also cannot tell whether another program has rewritten the file since it was read. The open collection should keep the pictures its file carried and remember the file's state on disk.

Today the collection state in this header tracks, of the pictures, only ImagenesPerdidas. RestaurarImagenes writes each carried picture into the cache unless a picture of that name is already in either folder. It keeps nothing about the bytes. When the write fails, the picture is reported and gone. BuscarImagen then finds a picture only through the folders, so a save cannot write what the cache never received. I want EstadoColeccion to hold the carried pictures as ImagenPropia records: the name, the bytes as read, and the cache file that holds exactly those bytes, empty when storing failed. BuscarImagen then prefers the program's "img" folder, next these bytes, next the cache. I keep the bytes themselves rather than re-reading the cache, because a failed or clashing cache write must still let a save reproduce the picture.

I also add an optional HuellaArchivo: the path, size, modification time and a content hash, with defaulted equality. A save can compare it against the file on disk to notice outside writes. Time and size alone would probably miss a same-size rewrite within the clock's resolution, so the hash is there too. The per-student command swaps collections, so it must save and restore ImagenesPropias, ImagenesPerdidas and ArchivoEnDisco. It must also report the pictures a student file went without. Tests should pin three things: a picture whose cache write fails is still written by a save, the fingerprint survives a per-student run, and a changed file on disk compares unequal.